Row operations on large, sparsely filled grids need to step over long runs of empty rows instead of walking them cell by cell. When a few texts sit far apart, inserting rows, deleting rows, clearing a block and undoing each of these must still move every text to exactly the right row, lose nothing, and leave the row-number column intact. Today nothing checks that texts separated by wide empty gaps, including texts on adjacent rows, survive such shifts and their undo unchanged.

Inserting, deleting and clearing rows move or remove text for every row in the affected span, and each step records an undo entry. On a 300-row grid with a handful of texts, visiting every row does little useful work, so I want these paths to jump from one text to the next within the affected columns. The risk of skipping is losing or misplacing a text that sits just past a gap, or two texts on neighbouring rows where a jump lands on one and misses the other. Undo has the same risk, since it must put back exactly what the block change saved.

I test this through the editor rather than the control alone, because the editor is where the shift count, the undo step and the selection meet. I place texts in column 1 at rows 3, 64, 65 and 200, and a lone text in column 2 at row 130, so the columns have different gaps. Then I insert three rows at 10, delete five rows from 60 to 64, and clear rows 2 to 250. After each step I list each column's texts with their rows and compare against exact expected positions. Each operation should report 3, 5 and 1, matching how the editor counts. Three undos must bring back the original layout. Every row of column 0 below row 0 must still hold its own number, so shifting data rows never disturbs the numbering.

Other checks should follow. The consistency checker should confirm that stepping from text to text in a column reaches every non-empty row in order and then reports no row. The fuzz steps should also call NumberRows and sort the data rows, so numbering and sorting run against the same stepping logic.